When the same Application object runs twice, the second Run can draw a frame before its display is open and before InitInstance has run. That happens on the paint the new window sends when it opens. The first Run does not do this. Later runs should behave exactly like the first and draw only inside the loop.

Run already resets m_quit, m_deactivateRequest and m_waiting at its start, but not m_loopStarted. The constructor clears that flag, so the first Run is fine: the paint sent while the window opens finds the loop not started and draws nothing. After the first Run finishes, the flag probably stays set. Opening the window again then sends a paint that reaches DrawFrame before the display exists and before InitInstance. The fix is to clear m_loopStarted alongside the other per-run state, before OnStartup. That keeps the reset with the state it belongs to, rather than adding a separate guard in the paint path. I should check whether anything at teardown assumes the flag is still set.

The test runs one TestApp twice with quitAfter set to 2, then clears calls and frames in between. It expects the second Run to record OnStartup, PreCreateWindow, OnOrientationChanged, InitInstance, two DrawFrame calls, ExitInstance, PreDestroyWindow and OnDestroy. That pins down that no DrawFrame happens before InitInstance.